When an MQTT client is switched off right after the server has closed the connection, the offline notification can be lost or arrive out of order. This happens, for example, when the broker answers DISCONNECT very quickly. The reader thread has already marked the link down, but its report is still waiting in the event queue. Switching off then says nothing about going offline, and the late report shows up afterwards, sometimes as an exception message. Switching off should always report offline (not graceful) exactly once, before the enabled=0 change, and nothing should trickle in later.

Right now `Activate(false)` sends DISCONNECT only if `Link->Connected()`, then calls `Link->CloseDelayed()` inside a try/catch, then handles the timers. If the reader has already noticed the end of the stream, `Connected()` is false and the close has nothing to announce. The offline transition then depends on the queued report from the reader, which arrives after `OnEnableChange` has fired. That makes the order wrong: enabled=0 comes first and offline second. Because the client is already switched off at that point, the report can also show up in the monitor as a "Exception with message:" line, which is noise.

The fix I want is one place that closes the link and, if `FOnline` is still set afterwards, calls `LinkClosed()` straight away. The late report then finds the client offline and does nothing. `Activate`, `Fail` and the max-retries path in `Retransmit` all carry their own copy of the try/catch around `CloseDelayed`, so I'll fold them into a private `CloseLink()` helper. This is better than patching only `Activate`, because a failure close can race the reader in the same way. In `LinkException` I'll return early when `!FEnable`: a reader that notices the end of a connection we are closing ourselves has nothing worth reporting. The header can include `net/MQTTSocket.h` directly instead of forward-declaring `TMQTTSocket`. The broker test's extra include then becomes redundant, and its offline assertion can print the monitor and broker log when it fails.

The test goes online, has the peer close, and spins until `Link->Connected()` turns false. It must not process events while spinning, so the report stays queued. Then it switches off and expects exactly "@offline graceful=0" followed by "@enabled=0". After waiting, no further events should arrive and no timers should be active. While I'm here I'll also add a small test that the Qt timer fires once, reports interval and active state, and does not fire after `stop()`.